When long work ends, the spoken "<work>: done" notice is often lost. It is held back until everything that follows the work has settled, so it is said well after the screen shows the work over. By then a screen reader may have a backlog of change events and drop the notice, or it may land while a message box is being read. The notice should be heard reliably, at the moment the work visibly ends.

Right now View::OnEndProgress, when the outermost progress ends, says any waiting line first, builds m_progressDone from m_progressWork and records the window in m_progressDoneIn. It then hands SayProgressDone to WhenSettled, which runs it only once whatever follows the work, such as an editor reading a saved preset back, is over. That delay is the cause of the problem. The screen has long shown the work finished, and SpeakChangeOf now tells changes at the end of the current pass. So when the notice finally comes, it sits behind a crowd of events and a reader drops it.

I'll post SayProgressDone as a queued call instead. It then runs right after the changes told in this pass and comes at the moment the screen shows the work over. The case of a message box is handled in SpeakInWindow, which defers to the box's finished signal, so this function needs no handling of its own for it. The queued lambda captures this and is posted with this as its context, so it is dropped if the view goes away. Depth handling stays as it is: only the outermost end speaks. Tests should pin down that the notice follows the pass's change notices, and that it waits behind an open message box.